Every overlay tracks "what the last frame drew" in its own ad-hoc way: optionals, bool-plus-id pairs, or separate marker fields. The FilePicker in particular uses a bare optional entry. These should share one consistent notion of a drawn mark, so that the Enter/click-only-what-was-seen rule reads and behaves the same everywhere.

The FilePicker keeps `drawn_entry` as a `std::optional<std::size_t>`: the entry of the highlighted row as the last frame drew it. Enter, Left and Right in the tree act only while it still matches. The theme picker, the logo picker, the skills and permissions views, prompt history search and the session picker each encode the same idea differently. Some use optionals compared with `==`, some use a `painted` flag plus an id, some keep a separate marker. That invites subtle drift in how "forget on move" and "matches what was shown" are spelled. Since the other overlays are moving to the shared `DrawnMark` from `overlays/drawn_mark.hpp`, I replace `drawn_entry` with `DrawnMark<std::size_t> drawn` and include that header.

Every use of `drawn_entry` in the FilePicker's source then has to move over. Comparisons probably become `shows(...)`, resets become `forget()`, and the assignment after a draw probably becomes the mark's setter; I still need to check the header for that setter's exact name. A test should pin down that Enter, Left and Right in the tree do nothing after any highlight move until a frame redraws it, and act once it has.